In the RGB colour reduction, when the frames bring no tRNS key and the reducer picks an unused colour to serve as one, its packed form of the key still refers to black instead of the chosen colour. Anything that matches pixels against it could then treat black pixels as the key. The output must stay lossless.

Right now `reduce_rgb` sets a const `key_word` from `rgb_word(key->data())` only when a key is passed in, and uses 0 otherwise. After the scan fills the colour bitmap, if there was no key it sets `key = bitmap->unused_colour()`, but `key_word` keeps its 0. The rest of the function probably compares packed pixels against `key_word` when it builds the palette or the keyed RGB output. So a chosen key of, say, (12,34,56) would sit beside a `key_word` that means black, and real black pixels could be taken for the key.

I can't just compute `key_word` once after the key is settled, because the scan itself needs the packed form of a supplied key to skip those pixels. So I'll make `key_word` mutable and recompute it whenever `unused_colour` returns a colour. When `unused_colour` returns nothing, `key` stays empty, `entries` counts no key entry, and the value of `key_word` should not matter, though that is worth checking. A test should reduce an RGB animation that has no key and contains pure black, and check that the result decodes to the same pixels.